The struct that holds the eight section sizes of a grammar announced in a message body is named in the old lowercase-with-prefix style, unlike other types here such as Layout. That makes the decoder code inconsistent and harder to read next to the newer types. Please rename the type to follow the current CamelCase type naming, updating every use in this file, so readers can tell types from functions and variables at a glance. Behaviour of the decoders must not change.

The sizes struct currently carries the name s_sizes. It holds status, the per-section counts array of kSections entries, largest and total. read_sizes fills it from a big-endian byte buffer, receive_grammar takes it by const reference, and read_layout, fsr_cs and fsr_sl each keep a local of that type. Layout, declared further down, already uses CamelCase, so s_sizes clashes with it, and it also looks like the s_fsr returned by fsr_table. That older style is probably why it was named this way, but it reads like a variable or a C tag rather than a type in the modern code around it.

I will rename it to SectionSizes, which says what the struct holds: the sizes of a grammar's sections. A type alias that keeps both names would be possible, but it would leave two spellings in use and would not fix the inconsistency, so I will do a plain rename. s_fsr and the other older-style types stay as they are. Renaming them would spread this change across the project for no gain here. Nothing about layout or initialisation changes. The value-initialisation with empty braces still zeroes largest before the std::max loop, and the fields keep their order.

Other code may still name s_sizes. A header declaring receive_grammar or read_sizes is likely, and so are other decoder files. I still need to search the project and update those uses together, or the build will break. No new test is needed beyond the existing decoder tests. The build succeeding and the existing tests passing unchanged will confirm that read_sizes, receive_grammar and the fsr_cs and fsr_sl paths decode the same bytes exactly as before.